Test support has more than one way to give a test its own network namespace. When the X-server-loss window test runs as root and cannot get a namespace, it quietly skips. Root runs such as CI should fail instead, and all namespace tests should share one helper.

Right now WindowEndsWithoutACrashWhenTheDisplayDiesDuringABatch starts a std::thread. That thread calls EnterOwnNetwork from ChildProcess, which unshares CLONE_NEWNET and raises loopback with ioctls. It runs the batch if that worked or if we are not root, and the test skips when root could not get a namespace. This repeats what the session search test already gets from its loopback namespace helper. It also hides a broken root environment behind a skip. The test must not run as root outside a namespace, because the window adds a link-local route and as root that would change the real host network.

I'll move this test onto the shared namespace class. When we are not root, the batch runs directly, since the route is refused anyway. When we are root, I build the namespace and assert both Ok() and the result of Run(), so failures show up. I still need to check that Run executes the body on a thread whose namespace is shared by the programs it starts, as the old thread did.

After that, EnterOwnNetwork and IsRoot have no callers, so I remove them from ChildProcess along with their now-unused socket, ioctl and sched includes. I also fix the header comment. The non-root path should behave exactly as it did before.